When two desks take back the same visit (or goods sale, coupon, registration) at the same moment, the second desk should wait for the first and then find the row already gone. The member's totals must fall only once, never twice.

Today deleteVisit opens a Transaction and calls db.lockRows on Visit for "No = ?" as a separate step. Only after that does it read Gono with a plain SELECT. The lock and the read are two statements. The read itself carries no row lock, so whether the second desk really blocks depends on how lockRows behaves on each backend. That is probably the weak point. I would rather the statement that reads the row also takes the lock, so the row a desk acts on is exactly the row it locked. So I append db.dialect().forUpdate() to the SELECT and drop the lockRows call. That needs the Dialect header. The same pattern runs through the registration save/remove and the Inout/Inout3 reversals, so those change alike.

When the second desk wakes and gets no row, v.next() returns false and the existing not-found path handles it. A test should hold desk A's transaction open after its reversal and check that desk B has not finished. After A commits, B should report the row gone, and the totals should come out as a single reversal, for both the goods and the coupon-visit cases.